IT modules that use instruments play wrongly today. In IT, an instrument says what happens to a playing note when a new note starts on the same channel: the old note can be cut, carried on, released, or faded out. The instrument also has a duplicate check with a matching action, and the S7x command can override these choices during play. At present every new note simply cuts the old one, so songs that depend on overlapping notes or tails lose them. The module model needs to carry these settings so the loader can fill them in and playback can honour them.

The module model has no way to express what happens to a replaced note. The Instrument struct holds a name, the note-to-sample table, envelopes, fadeout, global volume, vibrato settings and the `used` mark. Nothing in it says what becomes of a note when a new one takes over its channel. The Command enum has no entry for S7x. Module flags already use bits 19 and 21 for the volume-portamento table and the delayed-row status. Bit 20 is free, so I use it for a flag meaning "instruments carry new-note actions". The loader can then set it only when the IT file uses instruments, and the player can size its pool of background channels from it. Modules without the flag get no pool, so nothing changes for them.

I model the three instrument bytes as small enums in IT's own numbering. NewNoteAction is cut, carry on, note off, note fade. DuplicateCheck is off, note, sample, instrument. DuplicateAction is cut, note off, note fade. With that ordering the loader can static_cast the raw byte when it is in range and fall back to the first value otherwise. Defaults of cut, off and cut keep any instrument that is not loaded from IT behaving as it does now, with each new note cutting the old one.

I add noteActionControl before `count` in Command. Its comment covers 0 to 2, which cut, release or fade the channel's background notes, and 3 to 6, which set the playing note's new-note action. The player side also needs work: background voices, pool channels handed to playSong, and stealing a pool channel when none is free. Tests should pin down that a cut leaves the pool empty. With the other actions, the old note should move to the first pool channel at its own rate, with a key-off on note off and a fade on note fade, and the channel should free once the fade-out ends.